Today the Linux client treats the folder holding the executable as its home. It changes into that folder and keeps jinro.ini, tmp.html and everything else there. That works for a copy unpacked and run from its own folder, but an installed copy usually cannot write beside its binary, so settings and the temporary page have nowhere to go. An installed client should keep its writable files in the user's own folders and create them on startup, while a self-contained copy keeps working as it does now. Alarms that go off while the window is in the background should also reach the desktop as notifications, and the page's context actions should be in Japanese.

At present ClientApplication::create calls enterExecutableDirectory(). That returns the program folder and also makes it the working directory. The single string is then passed to Client, which appends "readme.txt" to it and gives the same folder to the alarm player and the log launcher. So one folder has to serve as sound source, viewer location, settings home and scratch space. An installed layout cannot do that, because the binary's folder is usually read-only to the user.

I'll replace the string with a ProgramPaths value obtained from programPaths(). It carries separate settings, sound, cache and viewer locations and the readme path. The Client constructor takes that value and spreads it to its parts: alarms_ get the settings and sound folders, logs_ get the cache folder and viewer path. I keep a second constructor that takes a single folder and wraps it with ProgramPaths::allIn, so callers that assume one folder, probably tests, still compile. I chdir into the settings folder rather than the executable's folder. jinro.ini stores sound paths relative to it, and the comment should say that relative names are looked for there first.

Creating the folders can fail, and that must not stop startup. I print the error to stderr with a "jinro-client:" prefix and carry on. The existing checkSettingsWritable path, or the first save, tells the player. If chdir fails I ignore it, and relative names resolve wherever we already are. I drop the base/executable_dir.h include and add cstdio and unistd.h.

On the same pass I construct a qt::DBusNotifier named with kProgramName, "jinro-client" and the window icon, hand it to the client through setNotifier, and call qt::useJapanesePageActions on the browser page. Tests should pin down two things. A Client built from a single folder must resolve the readme, sounds and viewer exactly as before. A split ProgramPaths must send each path to the component that uses it. Backgrounded alarms should notify only when notifyDesktop is set.